The tests and the fuzz harness each keep their own fake window port: a test-only recorder under the tests' common folder and a separate one written inside the fuzz helpers. The two drift apart, and the recording port cannot be reused outside the tests. We want one in-memory window port in the base library, shared by tests, fuzzing and anything else that needs it.

Right now this test file takes PuertoGrabador and Mensaje from the tests' common folder through using-declarations on prueba::. It builds a port in the Escena fixture and another in the test for a failure on a later pair, then compares puerto.mensajes against an expected list of Mensaje. The fuzz helpers define their own PuertoFuzz, which keeps texts, counts messages, tracks a cursor counter, returns a set file name and reads numbers in a locale. Once an in-memory port lives in base/puerto_memoria.h, this file only needs that include and PuertoMemoria in place of PuertoGrabador. The using-declarations go away. That probably means Mensaje now sits in the zek namespace next to the port, and that needs checking.

Whatever replaces the recorder has to keep what the tests depend on: a mensajes vector of Mensaje that compares equal field by field (text, Icono, title), and a textos record. The other test files switch the same way. The fuzz bank also sets the decimal separator and number reader through fields on the port, so the shared port has to offer those hooks. The expectations in these tests stay as they are. They pin down that the shared port records messages exactly as the old recorder did.